When the pack CLI refuses a literal event because its context table holds fewer copies of the byte than the event's "copy" field names, the error line leaves the copy number out. The user then cannot tell which event failed. The refusal message should state the copy it was asked for.

EventText renders a literal as "literal byte N escaped true/false" and nothing more. Two literals for the same byte that differ only in their copy index therefore print the same text. That matters for the refusal where the table holds too few copies of the byte. The user reads "literal byte 97 escaped false cannot be coded" and has no way to see which copy was asked for. I'll append " copy K" to the text only when event.Copy is nonzero. Keeping it conditional leaves the existing messages, such as the escaped-byte one, unchanged, and I'm assuming a copy of 0 is the default.

In the CLI refusal test, I'll add a case with a literal of byte 97 that carries "copy":2. The expected line 2 message should carry "copy 2" followed by the reason about the table holding fewer copies of the byte than the literal names. That pins both the new formatting and the line number. I still need to check that the pack code emits that reason text for this case.